When there is no window to show a computer team's trade proposal to the person's team, the proposal is only noted and the person cannot answer it. Scripted and headless play should ask instead. The answer defaults to No, which declines and leaves the league unchanged, and Yes talks the proposal over and can complete the trade.

Today Computer_Trade_Proposals hands each drawn proposal to the window's hook if one is set. Otherwise it only posts a "Trade Offer" notice, so headless runs and the sim tool cannot act on a proposal. I want a core-level answer that is used when no window hook is installed. It puts the proposal to the script as a question whose default is No. On Yes it talks the proposal over and proposes it back as it stands through Submit_Trade_Offer. I am adding a separate default slot, installed at start-up, rather than reusing the hook. That way the window still wins when it is present. The headless Ask also has to treat a No/Yes question's default answer as No, not Yes.

This test in the trade page suite should check two things. First, with no scripted answer, exactly one question is asked, its text starts "...would like to trade you:", and a snapshot shows the league unchanged. Second, after pushing ANSWER_YES, the same proposal moves the user's best player to the partner team.